The texture decoder tests repeat themselves. Two test files each define their own private helper that builds an archive image, under different names. Long runs of near-identical per-texel equality checks bury the coordinates and expected colours. I want one shared way to build test images and a compact, readable way to check many texels, so new format tests are quicker to write.

The shared test header already gives us `LoadArchive`, `DecodeOne`, `At` and `Gray`. Even so, the hostile-archive tests define a local `OneImage`, and the archive tests define a local `Image` that fills in width, height, format and texels. Both repeat the same field assignments. The decode tests then write one `EXPECT_EQ(At(img, w, x, y), ...)` per texel, repeating the image and width each time, so what each line actually checks is hard to spot. I will declare `ImageOf` and `OneImage` in the shared header and define them once. `OneImage` can be built on `ImageOf`. The archive test still needs a bare image, because it sets extra fields like `WrapS` before adding it.

For the checks, I'll add a small `TexelAt` struct holding X, Y and the expected colour, and an `ExpectTexels` that takes a width and an initializer list of them. I prefer this to a macro or a loop in each test. It keeps the table literal, and trailing comments such as "row 1 of the block" still fit on each entry. When a check fails, the implementation should report the coordinates, since a bare EXPECT_EQ inside a helper would no longer point at the table entry. `At` uses `.at()`, so a bad coordinate throws instead of reading out of range. Each caller then drops any local helper it had and adds using-declarations.